Restoring a lost partition works on MBR disks but refuses outright on disks with a GUID partition table. The refusal says that restoring into a GUID partition table is not supported, even when the search has already found the lost partition with its true start, size and file system. Users who deleted a partition on a GPT disk get no help. Restore should support GPT disks. It should bring the entries back so that the result passes a GPT verifier with both headers and arrays consistent, and the recovered file systems should pass their checkers. It should cover the existing restore guarantees too: only table sectors are written, and undo puts the disk back.

Today BuildRestorePlan reads the disk layout and returns kRestoreNotRecoverable as soon as layout.gpt is set. Everything after that point only knows about the MBR: either a primary slot in layout.mbr or a link in the logical chain, with a type byte taken from the record or picked by TypeByteFor. A GPT disk never gets as far as the stretch check. So the search can report a lost EXT2 or NTFS partition on a GPT disk, and restore still refuses to put it back.

I want the GPT case to reuse as much of the shared path as it can. The size check, the ReadDiskLayout call and the StretchHolding test for "all sectors unallocated" apply to GPT as they are. So I drop the early refusal and keep the stretch check in front of the GPT branch. The GPT-specific work is rewriting the entry array, both headers with their CRCs, and keeping the protective MBR consistent. That goes into its own planner, BuildGptRestorePlan, rather than more branches inside the MBR code. Its writes become the initial `table`. That lets the shared tail of the function keep handling the before/after sectors and undo the same way for both layouts. Inside the MBR-specific block I only need an empty GPT arm so the primary and logical arms are skipped. If the GPT planner refuses, its plan is returned unchanged, so its reason reaches the user. One thing I still need to check is how plan.logical and the type byte computed after the GPT branch affect a GPT plan. For GPT the entry type is probably chosen by the GPT planner, and those fields are probably ignored, but I should confirm that.

The test suite iterates over kImages, which holds MBR fixtures with an extended chain. I add a lost-gpt.img fixture whose removed partitions are EXT2 at 18432 and NTFS at 34816, 16384 sectors each. A `gpt` flag on LostImage lets the shared tests branch where the MBR expectations don't fit. The search test expects a gap of 2048 sectors at 139264, which comes from the FAT16 in lost-b. That gap has to be absent on the GPT image, so the assertion becomes gapAfter equal to !img.gpt rather than being skipped. The expected table comes from FullTable() for MBR images, built from the sfdisk dump. For GPT I give a fixed set, kFullGpt, written with the MBR-style type bytes the layout walk reports for GPT entries (0x06, 0x83, 0x07). That pins down that the restored entries come back with their file system kinds. The logical-chain start check applies only to MBR images.

For the external-tool test, `sfdisk -d` entry comparison is the MBR check. For GPT, the stronger check is `sgdisk -v` reporting "No problems found". That covers the primary and backup headers, both arrays and their CRCs, and the protective MBR. So sgdisk joins the required tools, and the test skips when it is missing. The file system check used to pick e2fsck only for "EXT3". It now has to match any name starting with "EXT" so the EXT2 partition goes to e2fsck rather than fsck.fat.

The restore test's existing comparison of the copy against the original image should also hold for GPT. Only table sectors may differ, and undo must bring back the original bytes. The backup header and array at the end of the disk count as table sectors, so the GPT planner's writes must include them, and the byte comparison needs to accept those sectors.

Edge cases I want the GPT planner to handle: a full entry array, a partition range outside the usable LBAs, and a disk whose backup header disagrees with the primary. Each of these should refuse with a clear reason rather than write a half-consistent table.